When a LibreOffice server behind an export is killed rather than ended cleanly, it can leave its UNO pipe sockets behind in /tmp: the pipe it listened on for us, and the single-instance pipe tied to its profile. Over many runs these pile up. The test suite checks that no servers and no temporary files are left, but it never looks for stale pipes. So this kind of leak slips through. The tests should fail when a run leaves pipes behind, and the test helpers need what that checking takes.

The shared test helpers give each test a scratch folder. It can list the servers started under it, wait for them to go (serversAfter), and report leftover files and home "tmp" folders (leftovers). Nothing in it looks at /tmp itself. LibreOffice makes its pipes there, named OSL_PIPE_<uid>_<name>, whatever TMPDIR says. So a killed server's sockets escape every existing check. The backend is gaining code that removes both pipes of a killed server. I want the tests to prove that, both for the in-process backend and for the command-line runs, including the one killed with SIGKILL.

I'm adding pipesOf(pid) to the scratch class. It looks for two kinds of names. The first is the listening pipe, matched as OSL_PIPE_<uid>_tpworm-<pid>-*. The server's connection name probably carries the owning process's pid, and I match that with a wildcard so the test doesn't need the rest of the name. The second is SingleOfficeIPC_<md5>, one for each home the scratch knows. To derive that name I rebuild the profile URL from home + "/profile", fully encoded. I take its UTF-16 bytes, hash them with MD5 and turn the hash into hex. The backend uses the same recipe in removePipes. If the test computed the hash another way, it could pass while missing the real file. Taking the pid as a parameter matters: the CLI tests ask about the child run's pid, the in-process tests about applicationPid(). A stranger's pipes from another process are ignored.

QDir's entryList with name filters needs QDir::System to see sockets at all, and Hidden does no harm. I still lstat each match and keep only real sockets, as the backend does when deleting. A regular file with a matching name is not a leaked pipe. It would only make the check flaky. lstat rather than stat, so a symlink is never followed.

Two other helpers move here too. contentOf now lives in this header instead of one test file, so other test files can compare bytes without copying it. makeFakeInstallation, built only when TPWORM_LO_PROGRAM_DIR is defined, makes a program folder that symlinks every entry of the real installation except soffice.bin. In place of soffice.bin it writes a small shell script with owner-only execute permission. The process's UNO runtime still needs the real libraries and ini files, which is why I link them instead of copying. A second call over the same folder has to work: it skips names already present as symlinks and rewrites the script with Truncate. I report failed links through EXPECT_TRUE with the name, so a broken setup is visible instead of silently wrong.

The tests then assert that pipesOf is empty at teardown of the backend fixture, and after a normal CLI run. They should also check it after the SIGKILL run and the next run's cleanup. The test header now needs QCryptographicHash, sys/stat.h and unistd.h for getuid and lstat.